The skinned dialogs and the main window each interpret the language code in their own way. Each has its own language type and its own choice of Chinese font face, so the two can drift apart: a code the main window treats one way could be treated differently by the dialogs. The dialogs should use the same language notion as the main window. Only "CHS" and "CHT", exactly, should count as Chinese, and everything else, including the empty code, should count as English. Dialog fonts and OK/Cancel texts must behave as they do today.

Today the dialog helpers take the raw language code string. DialogFontFor receives the code and the packed GetVersion value. OkCancelTextsFor receives the code. SkinnedDialogFrame::OnInitDialog separately turns the code into a UiLanguage through UiLanguageOf before calling SetLanguageTexts. The main window already has its own Language enum and LanguageFromCode, declared in its texts header. So there are two parsers of the same code. The main window's fonts file also carries its own copies of the SimHei and SimSun UTF-8 strings and its own Windows 6.2 check.

I want a single Language type in a common header. LanguageFromCode moves there with its contract unchanged: "CHS" and "CHT" exactly, anything else English. The dialog helpers then take a Language instead of a string. The frame parses once in OnInitDialog and passes the result to OkCancelTextsFor and SetLanguageTexts. CreateDialogFont parses the code itself. SetLanguageTexts' virtual signature changes from UiLanguage to Language, so every dialog that overrides it needs a look. The main window's FontsFor now asks a shared ChineseFaceFor for the face instead of keeping its own copies. I could keep the string-taking helpers and convert inside them, but then the parsing stays scattered. Passing the enum makes the single parse point explicit.

The tests should keep their existing tables and just route each code through LanguageFromCode, so the expectations pin down the same behaviour as before. That includes the exactness cases: lowercase "chs" with version 0x0206 still gets Arial 14, and "" gets Arial 14 and OK/Cancel. The CHS and CHT OK/Cancel texts stay distinct. I'll also note beside the two face byte constants which faces they are (黑体, 宋体), since the escapes are hard to read.